The Settings dialog only offers the classic channel-spread shot detector with its threshold. That detector misses cuts between dim shots of equal contrast, and it is fooled by white flashes and fast pans. Users should be able to choose a content detector in Settings. It needs its own sensitivity value, which must be above 0 and below 100. Any other entry should be refused with a message and the dialog should stay open. The chosen detector and sensitivity should also be remembered and used again at the next start, so users do not have to set them up again each session.

Right now the Settings dialog edits the sampler rate, the threshold through a ThresholdSpinBox, and the worker count, and all of it goes through SlicingSettings. I'm adding a detector combo box with "Channel spread (classic)" and "Content". Its index maps straight onto the ShotDetector enum, so the constructor can set the index from settings.detector. There's also a sensitivity line edit, filled in by SensitivityText, which uses four significant digits so that 70 shows as "70". A SelectDetector slot enables only the box that belongs to the chosen detector: the threshold for spread, the sensitivity for content. Running it once in the constructor gets the starting state right. I use a plain line edit for sensitivity rather than a spin box because the bounds are exclusive, and a bad value should get a message, kSensitivityRefused, instead of being clamped quietly.

Accept has to reject an empty entry, 0, 100, non-numeric text and negatives, and the dialog must stay unaccepted when it does. Persistence lives in the app, not the dialog. At startup the app applies the stored detector and sensitivity to the slicer. After a successful EditSlicingSettings it writes the detector, the sensitivity and the job count back to the stored settings. If the user cancels, nothing should be written. The segment-run code also needs the detector to reach MeasureWholeSurface and MayStartShot, so the engine tests can run either detector.

The dialog test should check several things. The initial text for sensitivity 70 should read "Channel spread (classic)70", with the sensitivity box disabled. Switching to Content should swap which box is enabled. Each bad entry should be refused with the right message. Accepting 62.5 should return Content with 62.5. Finally, the test should go through the real kSettings command with MessageBoxUser and check that a freshly made app reads Content with 80 from storage.